In the rich-text dialogs, length fields such as indents and margins in cm or other units swallow a typed dot. On a comma-decimal system, entering "1.5" cm gives 15 cm. A typed dot should count as the decimal comma, so that values come out as meant.

TRichFormDialog::LengthField currently builds a plain QDoubleSpinBox. It sets 0 decimals for pixels and 2 for other units, a symmetric range from RichPixelsToUnit(maxPixels, unit), and the unit suffix. The plain spin box parses by the system locale. Where that locale's decimal separator is a comma, the dot is not accepted as a decimal point, so "1.5" becomes 15, a silent tenfold error in a layout measurement.

Rather than patch the parsing on each dialog field, I'll swap in the shared TDecimalSpinBox from platform/edits/DecimalPoint.h. That header also provides TakeDotAsDecimalPoint, which the font-size box uses for the same dot handling, so the behaviour stays consistent across the UI. Decimals, range and suffix stay as they are. For pixels, with 0 decimals, I still need to check what a typed dot does. A test should set a comma-decimal locale, type "1.5" into a cm field and expect 1.5. It should also check that "1,5" still works and that a pixel field accepts whole numbers.